When saving an output file fails on a POSIX system, the user sees only "cannot create file X" or a bare stream-write error. Nothing says why. A missing folder, a lack of permission, a target that is a folder and a full disk all look the same, so the user has to guess or trace system calls. Every create and write failure in the POSIX staging code should keep its current message and add the operating system's reason. The general error for each case should stay as it is, so output stays consistent with the other platforms and with the rest of the runtime.

The POSIX staging code reports every failure through two shared helpers. ThrowCannotCreate throws EFCreateError with messages::CannotCreateFile(fileName), and ThrowWriteError throws EWriteError with messages::StreamWrite. Neither takes a cause. So the errno set by open, fstat, rename, fsync, ftruncate, fcntl or fallocate is dropped at the point where it is still known. The shared staging code is moving to the runtime's reason-carrying Raise(Failure, args, reason) and is dropping both helpers. The Windows staging file and the stdin/stdout paths are moving too, so this file has to follow. Most call sites become a straight swap: I raise CannotCreateFile with the file name, or StreamWrite, and pass ErrnoText(errno) right after the failing call. Nothing in between can touch errno.

Some sites need care because errno there is stale or would be clobbered. When stat succeeds and the target turns out to be a folder, no call has failed, so errno means nothing. I state EISDIR directly. The read-only check is an "or". One branch only reads st_mode (no write bits at all), and the other comes from faccessat. EACCES fits both, and it avoids reporting leftover errno when faccessat was never called, so I pass EACCES explicitly.

ReserveInPlace is the subtle one. When fallocate fails with something other than EOPNOTSUPP or ENOSYS, the code first calls TakeBack to shrink the file back to its old size. That cleanup makes its own system call, which can overwrite errno before the throw. I read errno into a local inside the if condition. Then I test that local against the two "unsupported" codes and pass it on, so the reason is the fallocate failure, not the cleanup's. The pwrite loop has the same hazard, so I build the reason string before TakeBack. That loop also has a second case. A pwrite that returns 0 sets no errno, so there is nothing to translate. For that case I use the shared WroteNothing text, matching what WriteAll and the standard-output writer now do for a zero-length write. EINTR still just retries.

Control flow stays the same everywhere else. SyncFolder still returns quietly on EACCES when the folder cannot be opened, and it still ignores EINVAL and EROFS from fsync. Publish still renames only when there is a temporary name. The fallback to writing in place when the folder refuses creation also stays. In Publish, the NameUnnamed failure reports errno as left by whatever that helper calls last. I should check that it does not make a cleanup call after the failing one. If it does, its errno needs the same treatment.

I also need runtime/Exception.h here for Raise and the Failure values. I want to confirm that ErrnoText is reachable through that header or Handle.h, and that WroteNothing is visible in this file. The general part of each message should stay the same as before, so scripts matching on "cannot create" keep working. That is probably true if FailureMessage for CannotCreateFile produces the same text messages::CannotCreateFile did, but I need to confirm it.

Tests should cover the cases that are easy to set up. An output name that is an existing folder should report the is-a-directory reason. An existing file with no write bits should report permission denied, even when run as a privileged user. A target inside a folder that does not exist should carry the no-such-file reason from the failed open. In each case the existing "cannot create file" wording and file name should stay present. The empty-name and trailing-separator cases, handled before the platform code, should each get their own plain-language reason. Write-side reasons such as a full disk are harder to force, but a test on a small full file system, where one exists, would pin down that the real errno reaches the user rather than the cleanup's.